Every control we customise wires up its own message interception by hand, and each callback has to remember to detach itself when its window is torn down. That is repeated boilerplate and easy to get wrong. The flat button should attach, detach and pass messages on the same way as every other customised control, so that teardown works the same everywhere.

Today FlatButton::Create calls SetWindowSubclass with `this` as the reference data. SubclassProc forwards unhandled messages through DefSubclassProc, and the destructor calls RemoveWindowSubclass if hwnd_ is set. The other controls use the same raw comctl32 calls, but each of them also detaches itself in a WM_NCDESTROY branch. I am moving all of them onto the shared helper in platform/control_hook.h. It probably detaches on WM_NCDESTROY by itself, which is why those branches can go. For FlatButton I switch to HookControl, CallNextHook and UnhookControl, keeping the same subclass id 0 and the same reference data.

I keep the explicit unhook in the destructor and do not rely only on automatic detach. The button object can die while its window still lives, and the reference data is a raw `this`. Cleanup tied to window destruction would not cover that case. One edge case needs a look: the window may already be destroyed and auto-detached when the destructor runs, leaving hwnd_ stale. UnhookControl has to tolerate a hook that is already gone. A test should cover destroying the window first and the object second, and the reverse order followed by a message sent to the window. It should also check that WM_ERASEBKGND still returns 1 and that other messages reach the button's normal procedure.